The report sources repeat the same small pieces of code. Two of them each define their own meter-text formatter, and two each define their own row-walking loop with stop and error handling. Two reports also build the identical "accounts with meters of types 241/242" query by hand. The copies can drift apart, so there should be one shared version of each. The report output must not change.

Right now meterText and walk sit in anonymous namespaces, and they are copied identically into two report files. walk runs forEach on control.store() and returns !control.stopped() from the callback so the loop can be cancelled. It counts a stop as success and otherwise reports the store error through Failed. YearReport and MeteringReport also both build the same SELECT over account, unit, type_unit and account_electro for type_id 241 or 242, add AddTail with the filter, and order by street and house.

I'll put free helpers next to DeliverSorted and Failed in the shared helper file: MeterTextOf, WalkRows, and GroupMeterStatement, which returns the built statement. Then the callers switch over. I'm not folding MeteringReport's loop into WalkRows, because it calls store.forEach directly and its stop handling still needs a look. MeterTextOf keeps true as the default for withType, so callers that relied on the default need not pass it. Probably the headers need declarations too. Failed is defined after the new functions, so its declaration has to come before WalkRows uses it. A test should check that the SQL text and the row output stay the same, and that a stopped walk still returns true.